Views can currently be constructed by any means, for example on the stack or via a plain std::make_shared. Code that relies on shared_from_this() can then fail, or it has to fall back on lazy "prepare once" hacks. Every view should instead be created so that it is shared-owned from the moment its constructor returns, and every call site, this screen's header included, should create views that way.

View derives from enable_shared_from_this and has a public constructor, so nothing stops a caller from building a View outside a shared_ptr. Components that need weak_from_this() or setup after construction have to defer that work. RefreshComponent, for example, runs prepareOnce() from didMoveToSuperview. Restricting construction to a single factory that owns the object from the start fixes this, and it gives a place for a post-construction hook. RefreshComponent can then do its prepare() and showState() in didMake instead of behind a prepared_ flag. Guarding with runtime checks would be weaker than the compiler rejecting direct construction, so the View constructor becomes protected and creation goes through ui::make.

Once the constructor is protected, every std::make_shared of a view stops compiling. That covers library code such as Button, ScrollView, PickerView and WebView, and app screens like this personal-center header, where header_, avatar_, name_, sex_ and tags_ are built. Each must switch to ui::make with the same arguments, so frames and layout stay identical. A test should pin down that a made view can call shared_from_this() right away, and that didMake runs exactly once.